On the archive list, asking for an archive's recapitulation while another user is deleting it, or after it has gone, silently shows nothing or a blank page. The user should be told why, and the list should refresh. Unused context references should also be dropped.

Today `btnNext4Click` constructs a shared `ArchiveHold` but never checks whether it is held. It reads from `ArchiveDirOf(m_ctx, row, true)` anyway and returns without a word when `ShowRecapitulation` fails. I want the read to sit beside the other roads. It should take the hold, call `HeldOrSay` so a deletion in progress is reported, and read from `reading.Dir()`. On false, the window reloads the list, since the message means the list has changed. While I'm here, `SaveStartLock` and `JobDialogs` each store a `HostContext&` they never use. `SaveStartLock` still needs `ctx` in its constructor for the path and folders, just not as a member. Both fields go, and the `JobDialogs` constructor loses its `ctx` argument, so both callers change.

Tests now need real archive folders with an `info` file, so I'd add a `ListArchive` helper. The double-click test removes folder "1" before Start. A new check holds a `DirectoryLock` on archive 99 and expects page 6, the other-user message, and a reloaded list of one.